The fault-injection sweep over the C API forks a child for every killed or refused case and for every batch of file-size-limit cases. It forks them straight from the test process, whose memory grows as the sweep goes on, and under AddressSanitizer it grows a lot because freed blocks are held back. So each fork copies more than the last, and the sweep gets slower and heavier the longer it runs. Children should come from a small process started before the sweep grows, so every fork stays cheap and the results stay the same.

Today `InChild` maps a fresh shared `Answers` and forks the test process directly. The child optionally sets an RLIMIT_FSIZE, arms the plan, runs the operation and `_exit`s, and the parent reads the answers back. `UnderLimits` does the same thing on a larger scale. It maps an array of slots and forks a child that walks the limits case by case. For each case it lifts the limit, calls `Reset(s)` in folder "limit<i>", lowers the limit and runs the operation. Whenever a child dies of SIGXFSZ in a case that more cases follow, it forks another one that carries on from the next case. Every one of these forks copies the address space of a gtest process that has already run many cases. Under ASan that means the quarantine of freed memory too, so the cost of a fork keeps climbing.

The fix is a long-lived spawner process, forked in `SetUp` while the test process is still small. It shares one fixed-size block of memory with the test and is driven over a pair of pipes. The test writes a byte, the spawner does the job and forks any grandchildren it needs, and then it writes a byte back. I could try to shrink the test process before each fork, or use `vfork`/`posix_spawn`, but the children have to run our own code with seams armed, not exec a binary. A pre-forked server is the straightforward way to get there. The shared block needs a fixed layout, so a `Job` struct holds the op, the plan, up to `kMaxLimits` (64) limits, two path buffers, and arrays of answers, states and statuses. `UnderLimits` has to assert that the number of limits fits.

There is a catch. The spawner is a snapshot of the process at `SetUp`, so any lazy setup the library does on first use would otherwise be repeated in every child, or would show up as a difference between the two paths. So before starting the spawner I run a `WriteBack` and an `Observe` on a small warm file, so the children inherit a library that is already initialised.

The limits loop can no longer call `Reset(s)` or touch `m_case`, because those are fixture state living in the test process. Instead the test writes the sweep's starting bytes to "start.vt5", unless the op is `kAcquire`, which starts from no file. The job then carries the "limit" prefix and the start path. In the child, each case creates the folder `prefix + i` and copies the start file to "f.vt5" inside it, with the limit lifted, and then runs the operation on that file. I should check that the tests reading case results afterwards look at that same folder and file name. That probably means `target()` for case "limit<i>" resolves to "<tmp>/limit<i>/f.vt5", and this still needs a look.

The bookkeeping changes too. `m_forks` used to go up once for each child forked in the limits loop. Now it goes up once for the batch and once more for each case whose status is nonzero, because each such case ended a child. That is close to the old count: the old loop forked one child first, and one more only when a case it had not finished was followed by more cases. `InChild` becomes a fixture method that takes a narrow path, since the path is stored in a char buffer, and its callers pass `p` and `target()` directly. The file-size-limit parameter goes away from `InChild`, because limits only ever run through the limits job. For a single run, `wroteAfterRefusal` is copied into the shared answers exactly as before.

On edge cases, if `Run` fails because the spawner died, `InChild` returns -1. The existing checks on `WIFEXITED` then report that, and `UnderLimits` fails its assertion. `Stop` closes both pipes, which ends the spawner's read loop, then reaps it and unmaps the block. It is also safe to call twice, since the destructor calls it again. The existing sweep tests should pin this down. They should report the same findings and statuses as before, a SIGXFSZ in the middle of a batch should still resume at the next case, and the grandchildren should see the library already warmed.